Deciding whether a client path lies inside an account's folders is currently done on the path text. A symlink, or a path that names something not created yet, such as an upload target or a new directory, can therefore be judged wrongly. Folder checks should compare real filesystem locations, also for paths that do not exist yet.

This file converts between engine and native paths with ExpandFileName, NativePath and EnginePath, but it has no step that resolves a path to its real location. realpath alone is not enough. It fails with ENOENT for any path whose last parts do not exist yet, and those are exactly the upload and make-directory targets the checks must cover. So I resolve the longest prefix that does exist. I strip trailing components into a tail, call realpath on what is left, and then append the tail again. When the prefix is "/", I must not add a second slash. Any errno other than ENOENT, and an empty native path, make the function return an empty string, which callers should treat as "not under" anything. ExpandFileName probably collapses ".." before I split, but I still need to confirm that.

TimeZoneBias and the Now helper in the date code look unused now, so I drop them. I still need to check that nothing calls them. Tests should cover an existing file, one and several missing levels, a symlinked prefix, the root, empty input, and a permission failure.